The song language guide's examples are checked for building cleanly and for every instrument being audible. Nothing checks that a whole example, with all its devices playing together, stays below full scale. An example that clips would teach readers a mix that distorts, so the doc test should catch it.

Today the doc test renders each guide example once per instrument, soloing each with renderSource, and checks loudness through rmsDbfs on the mid signal. It never renders the full mix. The mid signal is also the mean of left and right, so a clip on one channel could be averaged away. To test clipping I need the raw per-channel samples. Rendered can carry a peak field, the largest magnitude of any sample in either channel divided by 32768, which renderSource fills as it reads the pcm buffer.

In the doc test, after the per-instrument loop, I render with an empty solo list, so every device plays, for layout.songRows rows. I then require peak to be strictly below 32767/32768, which is the largest 16-bit positive value divided by 32768. Reaching it means the output was clamped. The file's header comment should also mention this new guarantee.